Many source files each define their own private `Core()` accessor for the core singleton. Several puzzle interfaces also hand-write the same "remove a widget from its parent, delete it, null the pointer" teardown. These copies keep drifting apart. One shared accessor and one shared widget-teardown path are wanted, so each file stops carrying its own variant.

In this file, the anonymous namespace defines `Core()` as `*CCore::GetInstance()`, the same as in many other files. `CPuzzleMpLibInterface::Destroy` removes `m_Zone` from `m_Root` when the root is non-null, deletes the zone (and its buttons with it), and nulls the pointer. The viewfinder interface has a local `Detach` helper that does the same thing. The sprite panel, the inventory puzzle and `RemoveZones` each repeat it inline. I am moving `Core()` into the core header as an inline function and deleting the local copies. For the teardown, I am calling a shared `puzzle::DeleteWidget(parent, widget&)` rather than promoting one file's `Detach`, so every puzzle interface uses one name.

`DeleteWidget` has to cover the cases the old code handled: a null child is a no-op, a null parent still deletes the child, and the pointer ends up null. Tests should check that after `Destroy` `m_Zone` is null, that a second `Destroy` does nothing, and that a null `m_Root` still frees the zone.